The ternary that picks the open flags in SettingsDb::open is wrapped to match an older, narrower column limit. It is inconsistent with the project's current formatting rules, so running the formatter reformats it and adds noise to reviews. Bring it in line with the current style, with no change in behavior.

SettingsDb::open computes the sqlite3_open_v2 flags with one ternary. It gives SQLITE_OPEN_READONLY for SettingsAccess::ReadOnly and otherwise SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The expression is split after the first branch and the second branch is aligned under it, which looks like output from a narrower column limit. With a wider limit the whole ternary fits on one continuation line after the `=`. So I break right after the assignment and indent the expression once, instead of keeping the hand-aligned split or adding parentheses.

This is whitespace only. Operator precedence already groups the bitwise OR inside the false branch, so the flag values for both access modes stay exactly as they are. The error path using sqlite3_errmsg or sqlite3_errstr is untouched. No behavioral test is needed. Other files probably get the same reformatting, and the formatter's configuration should be checked so the new layout is the stable result.